The rhythm report offers four views today: actogram, periodogram, profile and sleep. Users who analyse circadian data also need a cosinor fit, the rest-activity indices, and the daily activity onsets and offsets marked on the actogram. Each of these should be selectable by name like the existing views ("cosinor", "indices", "onsets") and should give a picture and a table. Sleep is also fixed to a single inactivity-bout length. It should follow an organism-specific sleep rule, and the picture should say which rule was used.

Right now `RhythmView` has four values. `RhythmViewName` and `ParseRhythmView` go through only those four, and `DefaultBinMinutes` returns 6 or 1 for two of them and 30 for everything else. `MakeRhythmView` builds a scene and a table per view. For the periodogram it computes over every selected series and then, with an inline find loop, picks out the entries that belong to the panels in panel order. The sleep case calls `MakeSleepView(data, request.bout_minutes)` and titles the picture "inactivity bouts of at least N min".

The new views come from the circadian toolbox: cosinor, rest-activity indices and phase markers. They also need to go through this dispatcher, because otherwise the names cannot be parsed and nothing is drawn. I'm adding `Cosinor`, `Indices` and `Onsets` to the name switch and to the list that `ParseRhythmView` walks. `ParseRhythmView` matches text against `RhythmViewName`, so leaving a value out of the list would make it unreachable from text even if it has a name. The indices get a default bin of 60 minutes and the onsets 10. The cosinor keeps the fallback of 30.

Every new view has the same pattern as the periodogram. The scene shows only the panels, but the table covers all selected series, and the rows are computed once per series. I don't want four copies of that loop, so I'm pulling the periodogram's inline selection out into a small templated helper in the anonymous namespace. It takes the series list, the panels and a row vector, and returns the rows in panel order. The periodogram case then uses it too. The helper assumes every panel is among the series, and so does the current code. If a panel were missing, `find` would return end and the index would fall out of range. That precondition is worth keeping in mind, and I'd like a look at `SelectedSeries` and the panel selection to confirm it holds.

Sleep now takes a `SleepDefinition`. I resolve it through `ResolveSleepDefinition` from the data's organism, the request's `sleep_organism` override and `bout_minutes`, using a small helper so the rule lives in one place. The picture's title becomes "sleep of <organism>: <rule text>", using `OrganismName` and `RuleText()`. The y-label stays "Time in bouts [%]". The sleep curve factor calculation does not change.

For the cosinor, `CosinorOptions` takes `request.cosinor_period_hours` as an optional period plus the request's periodogram options. When no period is given, `MakeCosinorView` falls back to the periodogram peak, or to 24 h if there is no significant peak. The indices come from `MakeRestActivity` over the series. The onsets reuse the actogram layout from `request.actogram` and compute markers with `request.smooth_hours`. The scene is an `ActogramScene` with the panel markers, and `OnsetsTable` gets the layout and the smoothing. For this to work, `PlotRequest` has to carry `cosinor_period_hours`, `sleep_organism` and `smooth_hours`. The scene and table functions have to exist in the rendering layer, and the benchmark caller of `MakeSleepView` has to move to `SleepDefinition{}`.

Tests should pin down the following:
- Every view name round-trips through `ParseRhythmView`.
- The default bins are 60 for indices and 10 for onsets.
- With panels that are a reordered subset of the series, each new view's scene rows match the table rows for the same series.
- The sleep title names the resolved organism and rule.
- A cosinor with no given period uses the periodogram peak, and one with a given period uses that period.